When the main window is at its minimum size, the sensor table scrolls sideways and the position numbers scroll away with it. An operator then sees a row's colour and state but cannot tell which position it belongs to. The position cells are also painted in the row's alarm colour, and clicking one selects that sensor. The position numbers should act as a fixed column: they stay at the left edge while the rest scrolls, look like header cells, and select nothing when clicked. The painted row colours should also be checked by a test.

Today StringGrid1 is a single QTableView over the sensor grid model. Column colPos, the position number, sits in the same scrolling area as every other column. Its flags probably come straight from TextGridModel, so it can be selected like any other cell. As a result it scrolls out of view, takes the row's background colour, and a click on it selects a sensor and so changes selected_row.

Qt has no built-in frozen columns. The usual approach is a second table view, StringGrid1Fixed, laid over the left edge of the main one. It shares the model and shows only the position column, and its vertical scrolling is tied to the main view. I could move the numbers into the vertical header instead, but the grid already shows them as a model column with its own width, font and header text. A frozen view keeps that column as it is. The overlay paints the position cells in the palette's Button colour so they read as fixed cells rather than sensor state. For selection, I make the model itself refuse it: flags() returns only Qt::ItemIsEnabled for colPos and defers to TextGridModel::flags for everything else. Then neither view can select a position cell, whether by mouse or keyboard. The override also needs a declaration in the model's header.

Several edge cases matter. The overlay must be exactly as wide as columnWidth(0) and must line up with the main view's header height and frame width. It has to be repositioned when the window or the column is resized, and it has to follow vertical scrolling. At minimum size the main view must actually have a horizontal scroll range, or the fixed behaviour is never exercised.

A test should pin this down. It resizes the window to its minimum, confirms the horizontal scrollbar has a nonzero maximum, and scrolls it fully right. It then grabs the table and reads one row. Taking rows as 22 pixels high, that row sits at the header height plus 5×22 + 11. Per the test's comment, it is sensor 1234 with no link, dark red (171, 0, 0) in normal cells. At frameWidth + 40 the pixel must be the Button colour, and 40 pixels past column 0 it must still be dark red. A click at (20, 2×22 + 11) in the fixed viewport must leave selected_row at 0.

While I am here, the screenshot test stops being picture-only and becomes a check. For each of the seven rows it samples column 4 near the cell's top-right corner, maps that point from the viewport into the table's grab, and compares it with the expected colours: green, dark red, salmon (242, 107, 83) and grey. One of these is the rule that a normal sensor filled at start-up is green even with both loops disarmed.